The four-lane fast sine has no variant for a phase already known to lie in [0, 1), such as the sub oscillator's, so it still pays for the general whole-turn removal. Add such a variant, and have the lane test confirm it matches fastSin2Pi bit for bit there.

The lane test walks xs in groups of four and, for each lane k, checks the lane forms against the scalar calls with the same helper. For v <= 1 it compares cos2PiWithinTurn's lane with fastCos2PiWithinTurn. It also always compares cos2PiNonNegative and sin2Pi, including sin2Pi of the negated input. The new sin2PiWithinTurn drops whole-turn removal and the lower half-turn test. It folds x above one half down by one, reflects the result about 0.25 and -0.25 with min and max, and feeds that to quarterSine. Its contract is 0 <= x < 1, so it has no scalar twin of its own. It must match fastSin2Pi itself.

The guard has to be v < 1.0f, not <= 1.0f like the cos check, because x = 1 falls outside the stated range. I count any mismatch into the existing withinTurn tally rather than adding a new counter. A failure there probably means the shortcut rounds differently from the general path, and I want that caught. I assume xs already covers [0, 1) densely, including 0.5, which sits at the boundary of the fold.